The floor benchmark reports each run's peak resident memory but not what stays resident once the run is done. So there is no way to tell how the import's peak compares with what the box itself holds once it shows the text. The targets are also not printed beside the figures, so each run has to be checked by hand. The filter now reports a fate for each line rather than a yes/no, and the filter benchmark's skip count must follow that. Several comments still describe the filter's old substring search. The benchmark should report all of this directly.

Today each measured run, in floor_run and import_run, records elapsed time, processor time, the longest busy stretch of the interface thread and the peak resident memory. The peak comes from VmHWM minus the idle figure taken before the run. That says how high memory went, but not where it settles. The question I care about is whether the import ever costs more memory than the box does once it is full. To answer it I also need the resident memory at the same moment the peak is read. So I read VmRSS through the same status_kib helper, subtract the same idle figure, and keep the result in a new field of Figures.

Each run happens in a child process that prints one "figures" line, and the parent reads that line back with sscanf. The new value has to travel the same way. I add it at the end of both the printf format and the sscanf format, so the existing fields keep their order. If a line ever lacks the new field, sscanf simply leaves it at its default of 0.

In floor_figures I collect the held values per kind next to the peaks, and print both medians on each kind's line ("peak … above idle, … once done"). I also keep the median peak and median held figure per kind in maps, so a closing line can set the figures against their targets. The targets are: the import at most 1.15 times the box with the filter off and 1.25 times with it on; the interface thread busy at most 50 ms; the filter's own memory, taken as the peak with it on minus the peak with it off, at most half the file's bytes; and the import's peak at most what the box holds.

I compare against the box's measured resident memory rather than a figure derived from its character count, because the box's layout and other overhead are part of what it really holds. I also compute the file's size once and reuse it for both the heading and the target. One edge needs a look: floor_figures takes an `only` argument. If only some kinds ran, the maps and the to_box vectors for the missing kinds are empty or default to zero, and I should check how median behaves on an empty vector before trusting that line in that mode.

The other parts follow from the filter's new interface. find_duplicates now returns a LineFate per line (kept, duplicate or blank) instead of bools. The mixed-line-ends count in filter_figures must therefore count LineFate::duplicate rather than true; otherwise it does not compile. The comments describing the filter also need correcting. The literal rule is now "each line looked for among every line before it", not a search through the whole growing text. The short-lines memory shape no longer concerns 16-byte pieces and a suffix array. It matters because each distinct short line takes a slot in the filter's table, more than links of the same bytes do.

This is a benchmark, so there is no unit test to add here. What matters is that the new field survives the round trip from child to parent, and that the targets line reads the right map entries, "off", "on" and "box". The filter's own tests already pin the fates. A quick run should show a nonzero once-done figure for every kind and a plausible targets line.